Objects with more than a handful of attributes pay for it on every read. Past the fifth value, each lookup has to check the count and follow a pointer to a separate heap array, and each such object needs one extra allocation. This is common: records are often built in a single call with many keyword arguments, so their full width is known when they are created. Such an object should keep all of its values inside itself. Adding names later must still work, and subclass instances must keep working. Reads should stay as cheap as they are for narrow objects.

Today an object keeps `kInlineValues` (6) values inside itself. A wider object keeps the first five inside and moves the rest to one heap array, and the array's pointer sits in the last inline slot. So `value(pos)` has to compare `pos` against `kSpillFrom` and `size()` against `kInlineValues` before it knows where to look. Any object with seven or more names allocates the array, even when it was constructed with all its names at once and its width never changes. `ObjectAttributes` is movable and is built by value in `attributes_from_kwargs` and `attributes_from_keywords`, then moved into the record.

The cause is that the object's size is fixed by the type. I want an `Indexable` of this exact class, made with `count` names, to be allocated with room for all of them, using `PyUnstable_Object_GC_NewWithExtraData` for the bytes beyond the plain room. That only works if the attributes are the last field of the record, so I reorder `Indexable`: borrow flag and id first, then memberships, then attributes. It also means the holder can no longer be moved freely. Its room lives in the object's allocation, so I delete the plain move operations. In their place I add a constructor that takes the converted values (conversion must finish before allocation, and that is also where the id is taken, and given back if allocation fails). I add a move-with-room constructor, and `take()`, which moves the values into a fresh holder of plain room so they can be dropped once a lock is released. The keyword constructors then build in place instead of returning a holder. Subclass instances have their own fields after the record, so they get only the plain room.

A name added past the room still needs somewhere to go. Keeping the handle in the last slot does not work anymore, because the last slot depends on a room I don't want to store. Slot 0 is always there. So the spilled array holds position 0's value plus everything from `room` on, and its pointer, tagged with bit 1, takes slot 0. A value's word is an object pointer or a boxed record, 8-byte aligned and tagged in bit 0, so bit 1 is never set. Reading then needs only slot 0's tag. The array header records the room it was made for, and positions 1 through room − 1 stay inside.

I don't store the room in the unspilled form. An object whose values are all inside and which holds at least `kInlineValues` values is treated as full, with room equal to `room_for(size())`. That is never more than the real room. The only cost is that an object whose values were cleared and then set again may spill a little early. I lower `kInlineValues` to 5, since wide objects made in one call now get their room at allocation anyway.

Edge cases need care. An empty object's slot word is meaningless, so `spill()` has to check `size() == 0` first. The move-with-room constructor must gather a spilled source back inside when its count fits the new room. Otherwise it keeps the array, which is only valid if the array's room does not exceed the new room. The cycle-collector untracking on creation should still hold. The id allocator and the remaining callers of the old movable holder still need a look.

Tests should cover several cases. An exact `Indexable` made with more than five keywords reports a room equal to its count and has no spilled array. A subclass instance with the same keywords spills. Adding a name past the room spills, and every position stays readable, especially position 0 and the first position past the room. Clearing and re-adding keeps values correct. `take()` leaves the source empty on the empty layout. Moving a spilled holder into a larger room gathers it inside. `validate()` should pass throughout.